Reporting parse results copies every diagnostic, with its full text, just to print it, and each diagnostic is copied again when the parser stores it. With many repeated diagnostics this wastes work. Diagnostics should print without a copy unless UK-101 pruning actually changes the text.

Today both branches of the reporting loop call parser->errorAt(i), which hands back a ParseError by value. Every line therefore pays for a copy, even in the successful case, where the text is only formatted. In the failure case the copy exists only so dialect_msg can replace e.txt, and that replacement happens only when pruning changes the message. On the storing side, put_error(const ParseError&) copies e even though every caller shown (the parser's error paths and the Translator's put and ValidateData) builds a local that it never uses again.

My plan is to read the kept entry in parser->errors directly and let it format itself, since the parser shares the text of kept diagnostics. I pass kept.describe() to dialect_msg and keep the current identity check against the pointer it returns. Only when that pointer differs do I take an errorAt(i) copy and assign pruned_msg to it. That identity check needs describe() to return something that stays alive across the calls, so its return type still needs a look. I also add a put_error(ParseError&&) overload that marks the parse as failed for any type other than warning or info, moves e into errors, and then calls share_text. The callers should move their locals into it. A test should check that formatted output is unchanged for both clean and failing parses, that pruned messages still show the pruned text, and that warnings alone leave the parse successful.